When an ACK shows a higher ECN-CE count than before, the loss detector notes the congestion, but the congestion controller never hears about it. The controller should react to a CE mark as a congestion event with no bytes lost. It should be told once for each count that grows, not again for a repeated count, and in a fixed place in the replay order.

Today `AckOutcome` carries only a boolean `ecnCongestion`. `onAckReceived` sets it when `ack.ecn.ce` exceeds `s.lastEcnCe`. `replayToController` ignores the flag, so a CE mark never slows the sender. The controller's `OnCongestionEvent` takes a packet number, the bytes lost and the prior in-flight count. A boolean gives no packet number to pass. The ACK does not say which packets were marked, so I take the frame's largest acknowledged packet to stand for them and keep it in a new `ecnPacketNumber` field. `clear()` has to reset that field too. I call `OnCongestionEvent` with zero bytes lost, because nothing was actually lost. The call goes after `MaybeExitSlowStart` and before `OnCongestionEventEx`, and I update the order in the header comment to match.

The test should pin down this order: acked, then exit, then ecn, then event. It should also check that a second ACK with the same CE count makes no ecn call, since `lastEcnCe` has already moved up.